Scripted sessions can only be replayed against the extension host. We also want to record and replay sessions of the Studio editor, selected with `"host": "studio"` in the script. In those sessions, the extension's input steps must mean exactly what they mean today: wait, stroke, touch, pinch, swipe, multi-finger tap, hover and hover end. The settings and the screenshot and sprite outputs must also behave the same. Only the Studio's own controls are added on top. Existing extension scripts must replay exactly as before, so that their stored screenshots and sprite outputs stay valid.

Today the session runner's `Runner` class turns script steps into pointer events by itself. It holds a `send` helper that fills a `PointerInput` with id, kind, phase, location and coalesced samples and hands it to `host_->window()->sendInput`. A `step` advances the run loop by 1/120 s. `tapAt` sends a finger began and ended. `nextId_` starts at 1 and counts pointer ids. Its `perform` overloads turn each step into events. Stroke interpolates `samplesPerSegment - 1` coalesced points between sprite pixels. Pinch, swipe and multi-tap go through a `fingers` helper that moves fingers along a path over 12, 10 or 0 frames. Hover and hover end use pointer id 0 and the stylus kind. The runner also maps the script's settings onto `SystemSettings` and writes PNG outputs, reporting "<path>: nothing to write" when there is no image.

A Studio runner needs every one of those behaviours. Copying them would let the two hosts drift apart in timing, pointer ids or sample interpolation, and the point is that a stroke means the same thing in both. So I am moving the input synthesis into a shared class that owns the pointer-id counter and the run loop stepping. It talks to a host only through three callbacks: deliver a `PointerInput`, map a sprite pixel to a window point, and give the canvas centre.

I considered making `Runner` generic over the host type, but the hosts differ too much. The extension host routes input through its window and finds taps by view. The Studio host has its own `sendInput`, `windowPointOfPixel` and canvas size. Three small functions are the narrowest seam. The settings mapping and the output writing become free helpers for the same reason, and I have to make sure the output helper keeps the exact "nothing to write" message.

Inside `Runner`, a single template `perform` forwards to the shared input. `Tap`, `StylusDoubleTap`, `ChangePresentation`, the screenshot steps and the rest keep their non-template overloads, which win overload resolution on an exact match. `Tap` still finds its target view here, then calls the shared `tapAt`, so taps and strokes keep drawing ids from the same counter. If a step type ends up handled by neither side, compilation fails, which is the behaviour I want.

The member `input_` is initialised in its declaration from `makeInput()`. This works because `loop_` is declared earlier and already exists. The lambdas capture `this` and only reach `host_` when called, which happens after `run` creates the host. The Studio runner instead creates its input object after start and a 0.2 s settle, because the canvas fits itself only once it is laid out.

Tests should pin down that existing extension scripts produce byte-identical screenshots and sprite snapshots. They should also check the lower-level details: pointer ids still begin at 1 and advance per tap, stroke and finger, hover still uses id 0, touch steps pass their own id through, and events are spaced 1/120 s apart. For the Studio, a stroke on the same pixels should land on the same sprite pixels, and the reader should accept the shared steps while rejecting the extension-only ones.